The fps-argument tests currently require a specific number of platform string-compare calls made in a fixed keyword order. That ties the tests to how the parser works inside, so any parser rework breaks them even when behaviour is unchanged. Tests should check only results.

The test ComparesInKeywordOrderAndStopsAtTheMatch resets the StandIn lookup counters and then checks two things. It expects exactly three lookups of FGenericPlatformStricmp.Stricmp(wchar_t*,wchar_t*) for "/fps low", one each for on, off and low. It expects zero lookups for "/fps low now", which must give FpsAction::Usage. Neither count is something a caller can observe. They only describe the current comparison strategy, so rewriting ParseFpsArgument without that sequence of Stricmp calls would fail this test even if every result stayed the same. I am removing the test along with its StricmpKey constant instead of changing the expected counts, because any new number would tie the test to the new implementation just as tightly.

The test also made two behavioural claims, and those must stay covered. "/fps low" must map to Low, and trailing words must give Usage. ClassifiesLines through CheckAll probably covers both, but I still need to check that its table includes a case like "/fps low now". If it does not, I will add that case there as a plain result check. ArbitraryUnitsAreSafe stays as it is. I will also check whether the StandIn lookup-count helpers are still used anywhere else.